When a sound (or any asset) fails to load, the log prints the deletion of the half-made asset before the "Error: Failed to load" line, which makes logs confusing to read. The failure message should come first, followed by the cleanup of the discarded asset.

In Driver::LoadAsset, when no loader accepts the file, the code clears asset->path and calls asset->Release() while still inside the block that handles the created asset. Only after that does it print "Error: Failed to load <kind> \"<real>\"" when kind.reportfailure is set. Releasing the asset probably logs its deletion line right away. So the log reads as if the asset was deleted for no reason, and only then says that the load failed.

My fix is to move the failure print up so it runs before the asset is released. The release is guarded separately by if (asset), because the asset pointer may be null. I am not adding a new message or changing the text of any message. The sound test should pin down the exact sequence of lines for a missing file: "Loading sound", then the error line, then "Deleting sound \"\"". The deletion line has an empty name because the path was cleared. Other asset kinds use the same code path, so they probably get the same new order.